Exporting the read-label table always writes Windows-1251 text, so characters that code page lacks, such as "✓", get lost. Users want to choose UTF-8 for export on the "Общие" page of the options. The choice should be remembered between sessions, and Windows-1251 should stay the default.

Today acnExportTableExecute asks the platform for a save name and calls ExportGridToFile with just the grid and the local path. That path always produces Windows-1251 bytes, so any cell text outside that code page cannot survive. Import already reads UTF-8 text, so the round trip only fails on the export side. I'll pass a plain bool utf8 into acnExportTableExecute and map it to TTextEncoding::Utf8 or TTextEncoding::Windows1251 for ExportGridToFile. The command layer then stays free of the options form, and the main form's handler reads fmOptions_->ExportInUtf8(). It has to guard against fmOptions_ being null, and in that case it falls back to Windows-1251.

Other pieces need to change as well. TFmOptions gets an encoding combo with a getter and a setter. The user state stores the choice as "1" or "0". BuildExportText takes the encoding and writes a BOM for UTF-8. Tests should check three things. UTF-8 output starts with EF BB BF, keeps "Опора ✓" and doubles quotes the same way as before. The Windows-1251 output equals the old default. An exported UTF-8 file imports back unchanged.